On Linux and other non-macOS desktops, installing Vistrel leaves the launcher out of the application menu, and the service does not come back after the next login. macOS finds bundles in ~/Applications and agents in ~/Library/LaunchAgents by itself, but freedesktop desktops do not. The installer should register both there, so the launcher shows up in the menu and the service starts at login.

SystemPlatform currently implements basics such as user defaults, clipboard, and quitting. The Platform base class is gaining four virtual hooks with do-nothing defaults. Those defaults fit macOS, which discovers bundles and launch agents on its own. On other systems nothing tells the desktop about the installed launcher or the RunAtLoad agents, so the installer's work never reaches the menu or the session. I'll override the four hooks in SystemPlatform behind #ifndef Q_OS_MACOS and have each one forward to the freedesktop helpers in desktopentries.h. Every call gets homeDirectory() so the entries land in the user's own tree. The autostart entry carries a fixed "Vistrel service" comment and an "autostart" argument, and it points at the installed launcher's launchctl, not the installer's copy, because that copy may be deleted.

Keeping all of this inside SystemPlatform lets the installation service call the platform without any conditionals of its own. There, a returned error only becomes a warning line in the log, since the launcher still works without a menu entry. Each hook returns an error string that is empty on success. The header needs matching guarded declarations. Tests should check that the add and remove calls create and then delete the entries under a temporary home, and that a macOS build still uses the base defaults.